Saving the tracking results writes two workbooks: the data grid and the summary list. Today the results are marked as saved as soon as the first workbook is written. If the user then cancels or fails on the second, the unsaved summary can still be thrown away later without any question. The results should count as saved only when both workbooks were written. Everything that would replace or rebuild unsaved results should ask first.

In FileSaveBitBtnClick the save lambda sets ResultsUnsaved to false inside its own try block after SaveToXLS succeeds. That means a successful Data.xlsx followed by a cancelled or failed Data List.xlsx still clears the flag. I'll make the lambda return whether its grid was written. It returns false when the dialog is refused and false after the error box. The caller clears ResultsUnsaved only when both calls returned true. Each workbook is still offered on its own, so a refused first one still lets the user save the second, and the comment should say that. I could have stopped after a failed first save, but that would lose the independence the existing comment promises.

Several places need the same "ask before discarding unsaved results" step. Those are the crop/resize and zone buttons, and probably the config form's path through MayDiscardResults. So I'm adding a free DiscardUnsavedResults(TTrackForm&) here, declared in a parts header. It returns true at once if nothing is unsaved. Otherwise it shows RunControl::UnsavedDataQuestion and returns false unless the answer is mrOk, and on OK it clears the flag. The recording-safety test that answered the second save dialog with nullopt now has to supply a real Data List.xlsx path, or the run would rightly still count as unsaved. Tests should pin down three things: one cancelled dialog leaves the results unsaved, both saved clears the flag, and a refused discard leaves the grids untouched.